The form controls on the test windows still carry designer-default names such as Label1, Label6, Chart1 and CGauge1. Code that drives them cannot be read without cross-referencing the layout, so mix-ups between left and right or between prompt and value labels are easy to make. Give the controls names that say what each one shows.

In this file, the end-of-test logic writes the prompt text to bform->Label1 in three places: showEndText, showLateParkFailure, and the heartbeat branch of endOfTestTick. Label1 is the large red label near the top of the brake form. Nothing in its name says it is the prompt, and the same problem runs through every form: sustest's Label6 and Label7 are the per-wheel ratio readouts, and bform's CGauge1 and CGauge2 are the left and right force gauges.

I am doing a plain rename of the members on each form class and not adding comments or wrapper accessors, because the cryptic names are the underlying problem. Label1 becomes promptLabel on both bform and sustest. The renamed members need to be updated in the Tbform constructor and in the weighing, suspension and side-slip code, and anything else that still uses the old names needs a look. Behaviour must not change: captions, bounds and show/hide calls stay identical. The build is the main check, and an existing test of the end-text caption should pass unchanged.